When a message is forwarded with ForwardBody=0, the quoted forward, the compose page offers none of the forwarded message's parts to attach. Only the part-by-part forward (ForwardBody=1) offers them. A quoted forward should offer the same parts, so that attachments such as a PDF can travel with the quoted text.

Today the forward tests list ForwardBody=0 with ForwardBody=3 and 2 as settings where nothing is offered. For 0 the attachment rows render a part count of "0\r\n" and nothing else. Only 1 lists each part, for example "report.pdf|…". The gate in the forward rendering probably lets only the part-by-part mode through. I want 0 treated like 1 for offering parts, while 2 and 3 keep their current output. I'd rather not write a separate listing for the quoted mode, because two listings could drift apart.

The test should pin this down exactly. It renders kAttachRows under ForwardBody=1, asserts that "report.pdf|" appears, then renders again under ForwardBody=0 and expects identical output. The 0 case leaves the "nothing offered" table, and a comment there points to the new test. I also need to check that the quoted body itself doesn't change for 0, and that a part offered in this mode isn't also written into the quoted text.